Several GUI test fixtures each carry their own copies of helpers for clicking a button with the mouse, typing into a box, and choosing a radio item. The copies differ slightly in their checks. These helpers should live in one shared place, so that every test drives the dialogs the same way a user does.

In the calculator window test, Click looks up the named QPushButton and asserts that it exists and is visible before it mouse-clicks it. The preferences dialog and scale dialog tests each define their own Click, Type/SetBox and Choose. Those versions skip the visibility check. The preferences Choose finds radios by index among the group's children, while the scale one finds them by the name "group" + "Item" + n. The shared test header already has Child and a direct Click that calls button->click(). I'll add MouseClick, Type and Choose there and have the fixtures delegate to them. Here, Click becomes a one-line call to MouseClick(&calc, name).

MouseClick keeps the visibility assertion, because a user can click only a visible button. It also accepts any QAbstractButton, not only a QPushButton. I'll give Choose the name-based lookup and have it return whether the radio ends up checked, rather than asserting. Callers that expect a check can wrap it in EXPECT_TRUE, as the preferences test will. The scale test's beep case expects the fallback and can ignore the result. The preferences test has to change in the same step: its radios need to be found by the "Item" naming, which still needs a check in its form. CfgText can probably give way to a shared file reader. The existing tests themselves pin down the behaviour: the calculator stack results, the beep counts, and the written cfg text should all come out unchanged.